The lenient bar reader for stored caches, which keeps the valid bars and counts the faulty ones, along with its "validBars" bridge op, no longer has a use. Remove it and everything it alone needed, so that parsing bars has one strict path and the code stays small.

Today `keepValidBars` walks a JSON array. It parses each entry with `barFromJson` and checks it against the last bar kept using `barFault`. It keeps the bars that pass, counts the rest in `dropped`, and records the first fault as "Kerze N: …". The bridge exposes it as the "validBars" op through `validBarsOp` in bar_ops.cpp. Since nothing needs that lenient path any more, I am taking it out completely rather than leaving an unused public entry point.

That means deleting `KeptBars` and `keepValidBars` from the header and source, along with the `<cstddef>` and `<string>` includes that only the struct needed. It also means deleting the dispatch branch and the forward declaration of `validBarsOp`. bar_ops.cpp itself probably needs trimming as well, and I still need to check that. `barFault` was public only for this reader, so it moves back into the anonymous namespace, and `barTimeFault` stays public below it. The test for keeping valid bars goes. The strict `barsFromJson` tests stay as they are and should still pass unchanged.